The touch dispatcher tests cover swallowing in two near-identical tests. One checks that a swallowed touch is hidden from later targeted and standard handlers. The other checks that a touch claimed without swallowing still reaches them. They differ only in the swallow flag. Each also skips a phase: one runs began and moved, the other began and ended. Neither follows a touch through its whole life. I want a single test that runs began, moved and ended for both settings and gives the full expected order of calls for each, so the contrast between them is read in one place.

Today `swallowedTouchIsHiddenFromLaterTargetedAndStandardHandlers` registers `a` as a swallowing targeted delegate at priority 1, `b` as a non-swallowing one at 2, and `s` as a standard delegate at 0. Both `a` and `b` have `claimAll` set. The test then sends began and moved and expects only `a` to see them. `claimWithoutSwallowingLetsLaterHandlersSeeTheTouch` does the same with `a` not swallowing, but sends began and ended, and expects all three handlers per phase. Apart from that one flag, the two tests share every line of setup. Because each sends a different pair of phases, neither checks the full began-moved-ended sequence in either mode.

I plan to merge them into one test that loops over the swallow flag for `a`. I'd rather use a loop than a value-parameterised fixture. Only one boolean varies, and the two expected logs read best side by side. Before each pass I call `removeAllDelegates()`, so that delegates from the first pass do not pile up with the second. `take()` empties the log, so each pass starts with a clean record. The claim flags stay set once, outside the loop. Each pass sends began, moved and ended, which also checks that ending a claimed touch leaves no claim behind for the next pass. I attach a message to the check that names the mode, so a failure says which pass broke.

The test should fix the exact order of calls. When `a` swallows, the log is `a`'s began, moved and ended, and nothing else. When `a` only claims, each phase goes to `a`, then `b`, then `s` in its "begans/moveds/endeds" form. This pins down priority order and shows that the standard handler sees the touch after the targeted ones. I keep a comment above the test that states both behaviours in words, since the one name now covers both modes.